Searching a date field with Find does not reliably match what the user types. A date should be entered the way that field shows dates: in its chosen order (month/day/year, day/month/year or year/month/day) with "/" as the separator. One- or two-digit parts should work, a two-digit year should fall in the current century, and month/day alone should mean this year. Text that is not a valid date in that format, such as a month of 13 or a word, should simply find nothing and give the usual not-found message.

Today the find code keeps the search text as a plain QString in m_text. For a date field it probably compares that string against the stored value, which for the cards here is a compact year-month-day string such as "19960304". So typing "03/04/1996", or any other form a user would naturally enter, finds nothing. The field's date format setting, the code held in state.dateFormats for each date field, is probably never consulted during a search.

I want the search text parsed once into something that can carry both the raw string and, for a date field, the date read through that field's format. That means m_text becomes a small search-text type instead of a QString. The parse has to read "/"-separated parts in the order the format code gives, accept unpadded parts, put a two-digit year in the current century (Clock's today) and use this year when only month and day are given. I want to tolerate a trailing separator. A dash-separated date is not a match for this format. An impossible date like month 13 must not raise its own message; it just finds nothing and falls through to the normal not-found text, as non-date words do. Cards with no date never match.

The test should set today to 2005-06-01 and add an early, a later and an undated card. It then runs each case while switching the format code for the purchase-date field, noting that setCodeForField is indexed as kPurchaseDate minus 2, which is unclear to me and worth checking. For each case it checks the exact list position matched, or none plus the not-found message, and that every expected user interaction was consumed.